A DECFLOAT column, declared with or without digits, is currently described like an ordinary fixed-scale decimal. JDBC reports it with scale 0, so an application that binds it from its description loses the fractional part. DECFLOAT should be described as an unbounded numeric, the same way as an undeclared-precision numeric.

Right now describeColumnType treats SQL_NUMERIC and SQL_DECIMAL as fixed-scale whenever the precision is positive. It sets the display size to p + 2 and keeps the scale that JDBC gives. A DECFLOAT has no fixed scale, but JDBC files it as NUMERIC with scale 0, so its fraction is lost. The catalog path in OdbcColumnFacts has a related gap: it only calls UnboundedNumeric for a null, non-positive or oversized column size. I detect DECFLOAT by type name, through a new floating flag on ColumnFacts that ReadColumnShape and the batched Fill path both set. I don't try to guess it from precision and scale, because a DECFLOAT(16) looks exactly like a plain NUMERIC(16,0). I also clamp any precision above EXEC_UNBOUNDED_NUMERIC_PRECISION.

The catalog check on the type name has to be case-insensitive. In this column table I add DECFLOAT and DECFLOAT(5) rows expecting SQL_NUMERIC, 1000, 500, 1002, 1002. The test should show that the declared digits never narrow the description.